A booking that runs over several days shows as one block sized to a single rectangle. Its texts are laid out for that rectangle alone. Such a booking should show a part on each day it covers, with its texts fitted to each part. Where text is cut short or left over, an ellipsis should show it.

Today the reservation block takes its geometry from one contentRect(). textLayout() fits the label, title and assignee to that rectangle's size, so a reservation spanning days has no per-day parts. The event block has the same problem. Both views build their BlockLayout inline in updateLayout(), and the shared base probably needs a way to recompute it, maybe to derive the per-day rectangles. So I give each view a private recordLayout() override that returns what BlockGeometry::layout produces. updateLayout() then just stores it.

textLayout() takes an optional piece index into pieceRects(). It defaults to 0, which keeps existing callers on the start day's part. An out-of-range index falls back to the first piece. The paint code loops over the pieces and gives each one its own rounded clip, fill and texts. A test should check each piece's text layout against that piece's size and the fallback for a bad index. The header comment needs the ellipsis wording too.